In the SortieWindows save/load test, when restoring from the archive manager fails, the assertion only reports the wrong return value. That gives no clue about why the restore failed. The failure should also print the captured log so the cause shows up directly in the test output.

In TheSaveWritesOnlyAChosenSlotAndLoadsBackIntoThePreparation, the test wires up the task controller, party data and input manager. It then asserts that RestoreFromArchiveManager on the CArchiveManager singleton returns 1. When that assertion fails, gtest prints only the expected and actual values. The restore path probably writes diagnostic messages, but those never reach the failure report. Anyone debugging has to re-run the test with extra tracing.

The fixture appears to have a Log() helper that returns captured output, so I stream it into the assertion with <<. gtest evaluates the streamed message only when the assertion fails, so a passing run costs nothing extra. It is still worth checking that Log() is callable at that point in the fixture and returns something streamable. The test logic stays the same, and so does the follow-up check on GetSortiePositionCount. The only change is richer failure output.